Printing a large document makes several full copies of its content on the way from the shell call to the native print bridge. The base64 "contentBase64" argument is copied out of the invocation, then copied again into the prepare request, and again when the request is handed to the bridge call. For multi-megabyte documents this wastes memory and time, and peak memory grows with each copy. The document payload should travel from the incoming call to the bridge without being duplicated, while the prepare step behaves the same as it does today.

Today `prologue` takes the `Call` by const reference and reads every text key with `shell::read_arg<std::string>`, which copies the string out of the invocation. `prepare_body` then builds a `PrepareRequest` from `content` by copy. In `native_step`, the request is moved into the lambda capture, but the lambda is a `std::function` whose body passes `request` by value into the inner coroutine lambda. That is another full copy each time the function runs. So one document can exist three or four times in memory at once, and the base64 form is already larger than the raw bytes.

The capture copy is there because `std::function` requires a copyable callable, so I can't capture the request as a move-only value and move it out. The call is made once, so I wrap the request in a `shared_ptr<PrintRequest>` and capture that. Inside, I pass `std::move(*shared_request)` to the coroutine. Copying the `std::function` now only copies the pointer. The catch is that a second call would get a moved-from request. I'll note in a comment that the call is made once. Whoever invokes `call` still needs checking to confirm it never retries. An alternative is a move-only function type, but the late-output and middleware plumbing probably expects `std::function`, so the shared pointer is the smaller change.

For the argument read, `prologue` needs a mutable `Call&` so it can move strings out of the invocation. I'll use a `shell::take_string_arg` helper. If it doesn't exist yet, it needs to be added in the shell layer with the same error reporting as `read_arg`, so `call.fail_text(v.error())` still works. Once the text is taken, it's gone from the invocation. Every caller of `prologue` has to pass a non-const call, and none may re-read those keys afterwards. Both need a look. In `prepare_body`, `content` is moved into `PrepareRequest`, so nothing after that point may use `content`.

A test should check that prepare still returns the same preparation for a given document and digest. It should also check that a missing or non-string "contentBase64" still fails with the same text as before. If the test setup allows it, counting string copies or watching peak allocation for a large payload would confirm the copies are gone.